The built-in geocoder names the wrong prefecture along borders, because the prefecture comes from the nearest sizeable town rather than from the area that actually contains the photo. Akabane is named as Saitama, Haneda as Kawasaki, Mojikō as Shimonoseki, and the Oki islands as Tottori. States abroad appear in English even where Japanese names exist. Cities such as Sendai come out without 市. When the geocoder's data is missing or damaged, the probe still reports success and every photo silently gets no place. The result should be correct prefectures, Japanese admin names, city suffixes, and an honest "unavailable" status.

Right now the built-in geocoder takes the prefecture from the nearest populated place of about 15,000 people. Away from borders this works. Near a border it fails whenever the closest town lies on the other side. Akabane is closer to Kawaguchi than to any Tokyo entry in the place list, so it gets 埼玉県. Haneda gets Kawasaki, Mojikō gets Shimonoseki, and the Oki islands lean toward Tottori. The place name and the prefecture both come from the same nearest-town lookup, so one wrong choice makes both names wrong. The existing tests also accept English state names abroad ("New South Wales", "Northern") and a bare "旭川". Those were limits of the catalogue, not behaviour anyone wanted.

Raising the population threshold, or weighting the nearest-town search, would only move the errors to other places along the border. The prefecture has to come from the first-level boundary polygon that contains the point. I will probably load it from an admin1 data file next to the existing catalogue. The town is then chosen only from places inside that prefecture. This ensures a town is never named with a prefecture that does not contain it.

There are edge cases. Small islands such as Enoshima lie outside every polygon at the data's scale, some 500 m offshore. The lookup must fall back to the nearest polygon within a short distance instead of failing. Open sea must still fail and leave the list alone. Remote territories must land correctly: Amami belongs in Kagoshima, not Okinawa, and the Izu islands in Tokyo. Fiji sits across the 180th meridian, so the polygon test and the distance fallback both have to handle longitude wrap-around. Where the data has Japanese names for states abroad, those should be used: ニューサウスウェールズ州, ニューヨーク州, 北部地域. A town with no Japanese name, such as Manhattan, keeps its English name. For Japanese cities where GeoNames drops the suffix, 市 should be added. Towns like 大磯, with fewer people than a city needs, keep their bare name.

Missing or damaged data needs its own handling. The probe currently answers OK without loading anything, and each request then quietly finds nothing. Both the probe and reverseGeocode should load the data and return an "unavailable" status if the folder is empty or the admin1 file is truncated. The names already in the list must stay untouched in that case. The analysis pass can then stop asking and tell the window once, and keep a photo's earlier places instead of clearing them. That part belongs to the pass and to the status codes shared with the HTTP geocoder, which also gain a "refused" result.

In the tests, I will replace the old foreign-names test and move the Asahikawa-with-suffix case into a dedicated suffix test. I will add a table of border points covering the cases above. I will also add a survey over Kantō and the Kanmon strait on a 0.02° grid. It records which prefectures each three-part name appears with and requires exactly one per town, plus a sanity check that more than 50 towns were seen and that 川口市 belongs only to 埼玉県.

The missing-data test has to run before anything has been loaded. The loaded state is probably process-wide, so each folder runs in a death-test child process using the threadsafe style. The child sets TESSARO_DATA_DIR, checks that the probe and a request both return unavailable and that the names are unchanged, and exits with that result as its code.